The SQL workspace needs two things from the database layer that it lacks today. First, stopping a run has no effect on a statement that is already executing: the stop is only noticed between statements or rows, so a long query keeps the user waiting until it finishes by itself. Stopping should interrupt the running statement at once, from the window's thread, and leave the connection usable afterwards. Second, a query's cursor reports nothing about rows changed by insert, update or delete, so the workspace cannot show how many rows a non-select text affected.

Today each Statement allocates its handle from the connection, sets the query timeout and frees the handle in its destructor. Nothing outside the owning thread knows which handles exist. SharedDb::query executes the text and then skips over leading results without columns through moreResults until it finds a result set. It never reads the row count of those results, so a plain insert leaves the cursor with rowsRead at zero and no other figure.

For cancelling I want SQLCancel, since ODBC permits it from another thread on a statement that is executing. The hard part is finding the handles without racing their destruction. I will give DbConnection a mutex-guarded vector of open statement handles. A Statement enrols its handle right after allocation and withdraws it in the destructor before SQLFreeHandle. cancelStatements holds the same mutex while it calls SQLCancel on each handle. A handle therefore cannot be freed while a cancel is using it, because freeing only happens after withdrawal, and withdrawal waits for the lock. I could have kept a single "current statement" pointer instead, but a cursor's statement stays open while another may run, so a list is simpler and more honest. SharedDb::cancel copies m_connection under m_mutex and calls cancelStatements outside that lock, so a cancel does not block open or close for longer than the copy takes. The shared_ptr keeps the connection alive during the call. The header comment says the cancelled call fails with a DbError in its own thread, or, for the embedded driver, returns as a result without rows.

For counts, the cursor state gets a rowsAffected field. The loop in query changes so that every result with no columns adds its rowCount to that field before moving on. I clamp each count with qMax at zero because drivers may report -1, as the header already notes for row counts. A select that returns columns straight away adds nothing, so its rowsAffected stays 0. When the text has no result set at all, the loop sums every statement's count and ends when moreResults returns false.

Elsewhere, JobRunner::stop has to call cancel on its context's database under its mutex. For that, run must publish the context before the try block and clear it afterwards. The workspace editor then sums rowsAffected across the statements it splits.

Tests should check three things. An insert of three rows reports 3 and a select reports 0 with its columns intact. A cancel from another thread ends an endless recursive count, either with a DbError or without a row. The connection still answers a query after that. The cancel has to be repeated until the worker ends, because a cancel sent before execution starts has nothing to interrupt.